The test where the line closes mid-packet only checks that every message the host reported is the connection-check text. It passes whether zero, one or several such messages appear. It should accept exactly one of two outcomes: no message at all, or exactly that one message.

Today the test loops over m_report.Messages() and expects each text to equal "Please check connection with the device !". That is a vacuous check. An empty list passes, and so does a list that repeats the message. The comment allows two legitimate outcomes. One is the hang-up seen as a transport failure. The other is a short packet, seen if the simulator stalled between the bytes and the close. Neither outcome justifies a duplicated message, so the assertion should reject one.

I'll collect the texts into a vector and assert a single condition: the vector is either empty or equal to a one-element vector holding that text. A failure message will stream the count, so a duplicate is easy to diagnose. The timing check against 10 s stays as it is. This fits the neighbouring suites, which are also being tightened to pin down exact counts and values instead of loops that check nothing when the list is empty.